The status-line colours (idle, accepted, refused) are set as Qt colours in the form's visual constants header. They should come from the shared form logic instead, so the logic layer and its tests agree with what the window paints. Today the two can drift apart.

Right now the header sets kIdleColour, kAcceptedColour and kRefusedColour to Qt::white, Qt::green and Qt::red as inline const QColor values. The logic layer in app/form_logic.h probably also decides which state the status is in. It probably has plain RGB values for those states too, since it is Qt-free. With two copies, a change to one does not change the other. I'll include form_logic.h and build the three status QColors from tflux::form::kIdleRgb, kAcceptedRgb and kRefusedRgb. A small constexpr ToQColor helper turns the logic's Rgb (red, green, blue) into a QColor.

I'm keeping the conversion in this header and not making the logic layer return QColor, so the logic stays free of Qt. Because QColor's three-int constructor is constexpr, the three colours can become inline constexpr, like kLineColour already is. The other colours stay as they are. I still need to check that the Rgb values match the old white, green and red exactly. A test should pin the painted status colour for each state to the logic's RGB.